Impulse Tracker songs that use Amiga slides but play pitches in whole hertz sound wrong. Portamento and fine slides move the period by fixed amounts, but in these songs a slide step should change the frequency by whole hertz. Slides should follow the song's pitch model so playback matches the tracker.

At present finePortamento handles the extra-fine (0xE0) and fine (0xF0) cases by adding a scaled delta straight to ch.slideOffset and setting ChangePitch. slideTick does the same with current + ch.portaStep. Both assume that a slide is linear in period. That holds on the Amiga model, but it breaks for IT songs whose periods stand for whole hertz. I want one overridable hook on Player, slidePeriod(period, delta), that maps a period and a slide delta to the resulting period. The base version keeps period + delta, so other formats are unchanged. ItPlayer can then convert through hertz when itPitchInHertz is true.

In this file I add a small fineSlide helper. It computes the new absolute period from ch.period + ch.slideOffset and stores the result back as an offset from ch.period. Both fine branches share it, and the non-linear mapping applies to the accumulated pitch, not to a bare offset. vibratoDepth grows to int32_t in Channel alongside this, probably to avoid truncation at larger units. Tests should check that fine slides on a hertz-pitched IT song land on the expected periods. They should also check that Amiga songs keep their old additive behaviour.